Loading a compiled rule table costs too much at every open. After the entries are read, the whole table is walked a second time so that every rule's command type, test values and record fields can be checked against the string pools. A pair's tables hold tens of thousands of rules, so this second pass is a noticeable part of opening them. The rules should be checked against the pools while they are being read. A bad table must still be refused with exactly the message Validate gives, must be left empty, and must behave the same whether it is loaded from memory or from a file.

Today `CCompiledRuleTable::Serialize`, when loading, reads the pools, the keyword entries and the reserved words. If the archive is still fine, it then calls `Validate`. `Validate` first checks that each pool is consistent and that there are no more than `kMaxEntries` entries. It then builds a table of value bounds by match kind and walks every rule, test and record. Every one of those values has already passed through the reader's hands once, and the walk visits each of them again. That second visit is the cost I want to remove. The reader already has each value at hand and could compare it against a bound then.

The pools are serialized before the entries, so their sizes are known before any rule is read. I'll turn those sizes into a small checks object, `LoadChecks`. It holds a bound per kind slot, 16 of them, using `kAnyValue` for kinds that have no pool, plus the sizes of the command-type pool and the eight record pools. It also has the helpers `InPool`, `ValueFits`, `ItemFits` and `RecordFits`. `Validate` will build the same object through a shared `ChecksOf` and use those helpers, so there is one definition of what fits. The failure messages become named constants with exactly the current wording, because tests compare the load failure against `Validate`'s reason.

The rule readers live beneath the object-array serialization, and that code has no way to receive a context argument. Threading one through every `Serialize` signature would touch a lot of code. Instead, a thread-local pointer is set by a `LoadChecksScope` for the duration of `KeywordEntries.Serialize`, and the scope restores the previous pointer when it ends, so nesting still works. When no checks are active, the readers check nothing, so writing and other callers behave as before. The fast item reader that works straight from the stream's ready bytes needs the checks passed in. When an item fails, it has to stop and fail the archive. Where the other readers need adjusting is still to be worked out in that file.

The risky part is relying on the readers to have covered every rule. Some rule may come in through a path that doesn't check, for example when the bytes are not at hand or an older branch handles it. So the checks object counts the rules it saw in `rules_checked`. After loading I'll count the rules actually held. If the two counts match, only the pool and entry-count checks are left, and these stay in a shared `PoolsAndEntriesHold` because they are cheap and not per rule. If the counts differ, I fall back to the full `Validate`. A mismatch therefore costs time but never lets a bad table through. Storing keeps its current order: the entries, then the reserved words.

There are edge cases to keep right. A kind of 16 or above, or an unknown kind, lets any value through. A test value of -1 reads as 0xFFFF and must still fail against a real pool size. Record fields of -1 mean "not set" and pass. An item whose kind and value counts differ must produce the unequal-item message, not the bad-text one. Any failure still ends in `Clear()`, so a refused table is empty.

The test should take each way of spoiling a stored table and first require that `Validate` refuses it. It should then require that loading the spoiled bytes gives exactly that reason, both from memory and from a temporary file, since the file path exercises the bytes-at-hand readers. In both cases the table must end with no entries. Whole, truncated or altered bytes should load or fail the same way from a file as from memory.